A run can name one of its outputs so that it overwrites a file the run reads. Only the input file is guarded today. ENLOS spline tables should get the same protection, and so should the other data files, whether they are read or skipped. That way an output can never clobber a data file the run depends on.

In this file, load_material picks a slot and loads the spline tables for a material. It tries load_batch when gz is set and otherwise falls back to load_one_by_one. Nothing records which table files were involved, so the output check elsewhere cannot tell that an output path is one of them. I want to register every table of the material once loading is done. That means each projectile from 1 to N_PROJECTILES under spline_path, plus the lowercase alternative name from spline_path_lower when i_zt is 203. Noting only the files actually opened would not be enough. The batch path and the one-by-one path touch different files, and a table that was passed over still belongs to the data set, so an output must not replace it either. I use note_read_file from core/read_files.h, the same helper the matrix, cross-section, charge-fit and external-library readers call.

Noting paths that may not exist is probably harmless, but I still need to check how the registry resolves them, in particular missing files and symbolic links. A test should name a spline table (plain under splines/ and compressed under splines_gz/) as the results file. It should expect the run to be refused with code -3 and a message naming both files, with every file left unchanged.